The system walk tests never cover a new user's whole first run. Today they start past the introduction or stop partway. They never go from a fresh install, with FirstRun as the installer left it, through the introduction, the selection, the summary, the reference and Outlook pages, to Finish. So nothing shows that the first run sets FirstRun to False, that the profile keeps the chosen category and topic, or that Outlook's calendar ends up holding exactly the written dates. I want that whole path checked, with and without "cue_setting" on the command line. I also want a returning user's later run checked against what the first run left.

The SystemWalk fixture already has helpers that drive the wizard. I can see installDemo, addCategory, addTopic, selectionScreen, current<>, expectNoMessages, keepTheCalendarWhenOutlookOpens, endRun, writtenEntries and titlesOfCategory. It also has a helper that reads rows from a recordset, ending in moveNext. Its existing tests, such as the Outlook walk with a second run, seem to start from a later point. None of them begins with FirstRun still "True" and clicks through the introduction. That path is the one a real new user takes, so it is what I want covered end to end.

I'll build it from small fixture methods, because the tests I plan reuse the pieces. firstStart asserts FirstRun is "True" and calls Main with the given command line. It checks that the Intro page comes up whatever that command line says, then clicks Next three times until Selection appears. The point is that "cue_setting" must not skip the introduction on a first start. Taking the command line as an argument lets one body serve both the plain case and the cue_setting case.

For verification I want three independent readers. profileCategories reads ProfileCatList, and profileTopics reads ProfileRefList, both for ProfileID 1 where Status is not 0. outlookSubjects asks Outlook itself, through automation, in the way the writer asks it. It calls GetNamespace("MAPI"), then GetDefaultFolder(9), then Items, and collects every Subject into a multiset so duplicates show up. It calls ol::closeStore first, probably so the test's own store handle doesn't hide or lock what was written. That needs the automation class_registry header. I prefer asking Outlook over reading the program's own records, because the records could agree with themselves and still be wrong about the calendar.

outlookThenFinish covers the tail that a first run and a returning run share. On the Outlook page (datesPlatPage(3)) it keeps the calendar and clicks Next. If the page is still there, it answers the guide's Continue. It then expects UpdateSetup, where Next must throw ProgramEnded. After that it ends the run and reopens the data banks, so the checks read what the next start would find. Handling the guide prompt this way keeps the helper right whether or not the guide appears.

firstRunToFinish adds "Germany" and "Easter dates". On the summary it checks that the dates list is not empty and that the reference list has one "Add" row. It also checks that Bint_DatesPending and Bint_Ref1Pending are true, and it records the number of date rows. Through Reference and Outlook to Finish, it then asserts the end state. FirstRun must be "False" and the categories exactly {1103}. Topic 6 must be present. The subject count must equal both writtenEntries() and the summary's date row count. "Tag der Deutschen Einheit" must appear once, and each title of category 1103 exactly once. Counting each title exactly once catches duplicate writes, and comparing against the summary catches a summary that doesn't match what was written.

The tests built on these are the plain first run, the one started with cue_setting, and a returning user who removes Germany under its existing-selection heading, which reuses firstRunToFinish and outlookThenFinish. Other suites change alongside. The Wizard test now expects the Summary page to be loaded early, and the update pages gain checks on interval handling and the first-run end. Those belong to their own files.